When an alarm goes off, the user has no direct way to deal with it. Nothing shows that an alarm is ringing or what it is playing. There is no stop or snooze. If the player is muted, the alarm sounds silent and nothing says so. Settings such as snooze length and catching up on missed alarms do not take effect until the program restarts. I want a visible ringing alarm that can be stopped, snoozed or unmuted. I want the play/stop control to end a ringing alarm. Alarm option changes should apply right away.

Today the main window's alarm state is only two process-wide statics, alarmFired and alarmFiredMinute. Those are enough to avoid firing twice in one minute, but nothing else. Once an alarm has started the playlist, the window is just playing music. The user cannot see that an alarm is ringing, cannot snooze it, and cannot tell that a muted player made it silent. I am replacing the statics with a schedule object owned by the window and a ringer object that owns the small always-on-top ringing window. In initialiseOnce I create both and connect the ringer's stop and snooze requests to stopRinging and snoozeRinging.

The unmute request only toggles mute when core->player->isMuted() is true. That way a double click cannot mute the player again. Afterwards it passes the real mute state back to the ringer. When the fallback tone starts, alarmSkipsLeft goes to 0 so the alarm no longer skips through playlist tracks that fail. When playback reaches the playing state during ringing, on_state_change sends the current title to the ringer. On the settings side, setWindow emits alarmsChanged from OK, from the enable-all checkbox and when the bulk dialog finishes. I react with applyAlarmOptions and refreshAlarmStatus(alarmClock::now()), and I do the same once after restoreFromSettings and setUpDesktop, so startup and edits go through one path.

Elsewhere, on_actionPlay_triggered has to stop a ringing alarm instead of falling through to the old play/stop behaviour. The test helpers that reset the statics go away. Tests should cover these points. Stop and snooze end the ringing. Unmute never mutes. The tone resets the skip count. Changing options updates the next-alarm text without a restart.